When a condition of type event_occurred or event_not_occurred points at a scripted event that no longer exists, the validator says nothing. Leader conditions ("who"/"not_who") get reported correctly, but event references always pass. Broken event references should produce a "Reference not found" message, so that dangling conditions are caught before the data ships.

Right now the condition check picks a search root by type. Leader conditions use Data.Parties(), event conditions use Scripted, and both go through FieldChecks::CheckReference with the target's element name as the field. For events that search probably walks everything below scripted_events. The condition being checked lives inside a scripted event, so its own target element (named "event", carrying the same id) is found, and the reference is treated as resolved. A removed event therefore never gets flagged. I can't just pass a different root to CheckReference, because any root that holds the events also holds the conditions inside them.

So I'll keep CheckReference for leaders and give event references their own small check. It looks only at Scripted's direct children via FindChild(name, "id", value). A missing target still yields FieldChecks::NodeMissing, and a missing id yields IdNotFound. An id of "-1" is accepted as a placeholder, which I'm assuming matches what CheckReference allows; that still needs a look. The message is "Reference not found: " plus the name and the id. I also have to confirm that FindChild searches only one level deep. To make the type test simpler I'll use a leaderType boolean instead of comparing roots.

Tests should cover four things. A condition whose event id has no matching scripted event must now be reported. An existing event must pass. "-1" must pass. Leader checks must keep working as before.